Several source lines run past the project's line-length limit, and the opening comments of some files have grown into whole sentences that spill far beyond it. This test file for the menu rows and the command line is one of them. It has a long header comment, a few long expressions, and a long literal list of bad arguments crammed onto two lines. The code should be brought within the limit and laid out the way the project's formatter would lay it out. The header should be shortened to a brief summary. No test should change in what it checks. This keeps diffs readable and the formatter's output stable.

The header of this test file describes the menu test and the command-line test in one long sentence. Three statements run too long: the expectation that nothing is hit in the gap above a row, the call to ParseCommandLine inside the parse lambda, and the loop over the refused argument vectors. That list holds seven cases ({"--mode"}, {"--mode", "4"}, {"--mode", "-1"}, {"--mode", "22"}, {"--opponent", "x"}, {"--Menu"} and {"2"}), and today they are packed onto a single continuation line. The other files being reflowed at the same time, such as the table-game test, the menu screen and the controls header, show this is a project-wide pass by the formatter, not a change to any logic.

The fix is only whitespace plus a shorter header. I keep the header to one line: the menu's rows as data (layout, hit test and values) and the command line's parsing. For the gap expectation, the streamed message "above " goes onto its own continuation line. The ParseCommandLine call breaks after "out", and error is aligned under the opening parenthesis. The refused-argument list is the one place where I choose one case per line, aligned after the opening brace. That is what the formatter produces once the list no longer fits, and it makes each refused case easy to scan and to extend.

I could hand-wrap these lines more loosely. But anything that does not match the formatter's output would just be rewritten on its next run, so I follow its style exactly. The edge cases to watch are that no entry of the bad list is dropped or reordered, and that the loop's body and the bad[0] message stay the same. There is nothing new to test. The existing Menu and CommandLine tests must compile and pass exactly as before, and that is the check that the reflow changed nothing in what they check.